The SQLite upload manager gets its debug flag and its log from a process-wide service context lookup. As a result, a pass cannot be told which service it belongs to, and tests have to rely on whatever global context happens to be installed. The manager, and the test helper that writes the rotated databases it reads, should take the service context explicitly. Then the debug flag, the store key used to decode values, and the log lines all come from the caller's context, and each test controls its own settings.

Today CSqliteUploadMgr has a default constructor. In the implementation, an anonymous-namespace IsDebug() calls GetServiceContext() and asks the result whether it is debug, returning false when no context is installed. Upload() and SelectColumn() both call it. SelectColumn decodes each stored value with CSqliteSaveMgr::DecodeStoreValue unless debug is on. The interrupt, unreadable and over-count messages go through the free ServiceLog. So which log a pass writes to and how it decodes values both hang on a global. The upload worker uses the same global when it builds the manager in RunPassWith.

The fix is to pass an IServiceContext& into the constructor. The manager hands it to the CSqliteMgr base, which takes a context before the 0 argument, and also to CServerMgr. Inside, the manager reads Context().IsDebug() and logs through Log(). DecodeStoreValue now takes the context as well, so the store key comes from the same place. I make the constructor explicit and document the context as not owned and expected to outlive the manager. I considered keeping a default constructor that falls back to the global, but that leaves two ways of getting the settings and keeps tests quietly coupled to process state. Requiring the context at every construction site makes the dependency visible. CUploadWorker also needs a context for its own logging, so it takes one, holds it as m_context and passes it down.

The test files have to follow. Every CSqliteUploadMgr in the upload manager tests becomes CSqliteUploadMgr upload(context). The fixture cases that keep the context inside a CrashFile struct use file.context, and the make_unique in the Close-on-another-thread test passes it too. The payload golden test changes the same way.

The writer side must match the reader. RotatedDb encodes each message with CSqliteSaveMgr::EncodeStoreValue, and that call now needs a context, so RotatedDb keeps a const IServiceContext& and takes it as a second constructor argument. It defaults to NoServiceContext(), meaning a service with nothing configured, so other users keep compiling. In these upload tests, though, I pass the same context the manager gets. Otherwise a debug context would read raw values that were encoded under the default settings, or the store keys would differ, and the comparisons would fail for the wrong reason. The reference member in RotatedDb has to outlive the writer, which holds because each db is scoped inside the test that owns the context.

A few edge cases need care. A context that is not debug must still decode, and a debug one must read raw, exactly as the global lookup did. The OpenRefusesWhatItCannotRead cases never get a readable file, but they still need a context to construct the manager. The CrashFile fixture builds its database in its own constructor, so it must pass its own member context, which is initialised before the body runs. In the worker, the free Log helper becomes a member, and the lambda given to CDbFolderFiles captures this so folder messages also reach the worker's context.

The existing tests should keep their expectations unchanged, which shows the move from a global to an explicit context is behaviour-preserving. That covers outcomes, request counts, judged sends, archived bytes, and the golden payloads. It is also worth checking that log lines land in the supplied context rather than a global one, and that decoding follows that context's debug flag and store key.